A worksheet can carry row numbers and a frozen-pane height that lie outside the sheet. An `r` of -2147483648 on a row is read with arithmetic that overflows. A frozen pane's `ySplit` is taken as given: negative, at or past the sheet's last row, or near the int limit. That value then feeds later row insertion, where widening the pane can overflow or pass the sheet. Such files should be rejected cleanly with a `core::Exception`. The widest meaningful pane, one that stops just above the last row, should still load, keep its height through inserted rows, and round-trip through writing.

Today the `row` branch of `ReadWorksheet` computes `ToInt(r) - 1` and only afterwards checks the result against 0 and `kMaxRows`. For most inputs that works. A non-number gives 0, so the row becomes -1 and is rejected. A row without `r` after the last row steps to `kMaxRows` and is rejected. But `r="-2147483648"` makes the subtraction overflow before any check runs. The `pane` branch has no check at all: whatever `ToInt(ySplit)` yields lands in `FrozenRows`. `Sheet::InsertRows` then does `FrozenRows += count` whenever the insertion point lies inside the pane. With a huge pane that can overflow, or leave a frozen height beyond the sheet.

For rows, I validate the 1-based number itself, requiring it to be from 1 up to `kMaxRows`, before subtracting. The implicit next row stays an increment checked against `kMaxRows`. For the pane, I accept 0 up to `kMaxRows - 1`. A pane covering the whole sheet would hide nothing, so its height should stay below the last row. That matches the new comment on `FrozenRows`.

Rejecting in the reader is not enough, because `InsertRows` can still widen a legal pane past that bound. The header step inserts lines above a pane that may already cover nearly everything. Throwing there would break an otherwise valid operation, so I clamp instead. I do the sum in `long long` and cap it at `kMaxRows - 1`. The pane then keeps covering as much as it can and stays within the invariant the reader enforces. The doc comment on `InsertRows` should mention the cap.

The tests build a minimal one-sheet workbook with a helper, plus a helper that emits a frozen pane. They should reject these inputs:
- row numbers -2147483648, 0, 1048577 and 2147483647;
- a bare row after row 1048576;
- pane heights 2147483647, -1 and 1048576.

They should also show that the boundary still loads: a pane of 1048575 with a row at 1048576 gives `FrozenRows == kMaxRows - 1` and `RowCount() == kMaxRows`. A second test sets the pane to `kMaxRows - 1`, inserts three rows at the top, and checks that the pane stays at that cap. It then writes and reads the sheet back, checking that the pane survives and the moved cell text is at row 3.